The palette header's trailing comments are aligned inconsistently. In the materials block, most comments start one column after the longest short line, but the kFreeDug0 line pushes past them, so kFreeStain0's comment ends up misaligned. In the colour-family block, the kSteel0 through kGrey0 comments are padded further right than their shortest aligned form. The generator sources that use these constants have the same kind of drift: long single-line if/else statements and calls that run past the column limit. The whole set should read as if the project's formatter produced it, with no change in behaviour, so that later edits give clean, meaningful diffs.

The header declares palette ranges as inline constexpr ints, and each line carries a trailing comment that gives the colour numbers. In the materials group, the comments on kSoilA0 through kFree0 sit at one column. kFreeDug0 is longer and its comment starts further right. kFreeStain0's comment sits somewhere else again. In the second group, kSteel0, kGold0, kOrange0, kYellow0, kTeal0, kRed0 and kGrey0 are padded to a column wider than their own declarations need. The neighbouring lines above them, such as kCyan0 and kFlesh0, use their own spacing. This looks like hand alignment that was never run through the formatter.

I want to use the formatter's trailing-comment alignment rather than hand-pick a column. In the materials block that means lining every comment up with the kFreeDug0 comment, because it is the longest declaration in the run. The alternative, shortening kFreeDug0's comment or splitting the line, would change content just to suit layout. In the steel-to-grey run, the comments move left to two spaces past the longest declaration, which is kOrange0 and kYellow0. Values and comment text stay exactly as they are.

The same pass covers the files that consume these constants. In the level generator, single-line if/else chains in the free, rock and soil cases become one statement per line, with the long img.set call wrapped. The soil comments such as "the common browns" stay on their branches. In the gfx8 sprite builder, the Grenade lambda folds onto one continuation line, and the long Gib call and several for-loop bodies wrap under the column limit. These are whitespace and line-break changes only. No condition, constant or operand moves.

Because nothing semantic changes, there is no new behaviour for a test to pin. The useful check is that the generated level and the gfx8 sheet come out identical before and after. Existing image-output tests probably cover this already, but that still needs a look. It would also help to confirm that the formatter leaves these files unchanged when run again.